The "reload single file" keyboard shortcut does not reload the shown file when the source view has focus, including in edit mode. It should reload from the search line, the result list and the view alike, so a file changed outside the window can be refreshed from anywhere.

SearchTab already wires the file bar's onReloadClicked to lineSourceReloadClicked, and the document's editWanted to editClicked. The document handles its own shortcuts through the kShortcuts table, where key bindings map to slots or signals on SourceDocument2. KB_RELOAD_SINGLE_FILE has no entry there. The view probably keeps the key for itself while it has focus, so the reload never reaches the tab. I will give SourceDocument2 a reloadWanted signal, add a kShortcuts row that emits it, and connect it in connectForm to lineSourceReloadClicked. This mirrors the editWanted path. The document does not need to know how the tab reloads.

A test should move focus in turn to the search line, the result list, the view, and the view in edit mode. In each round it should rewrite the file with new text and a later modification time, then press the bound key. It should check that the shown text matches the file, that the edit state is kept, and that the query text is unchanged.